Two list-creation paths, in the dialog view and in the page view, each compute separately how tall a list box is when snapped to whole rows plus its border. The same arithmetic lives in two places and can drift apart. We want one shared rule so both views always size lists identically.

Right now QtDialogView::CreateList has a local lambda, wholeRows, that returns 2 plus the whole rows fitting in height minus 2. It applies it first with kTemplateRowHeight, then again with rowHeight_ when a scroll bar is needed. That second pass happens when the item count times rowHeight_ exceeds the area height minus 2. PageQtView::CreateList writes the same formula inline with kCreationRowHeight. The literal 2 is the list's border allowance and shows up in five places with no name. I'll move the formula into a shared header, skin/list_rows.h, as WholeRowsHeight. The border allowance becomes a named kListBorders, used in both the function and the scroll-bar check. That way the "fits without scrolling" test and the snapping can't disagree. A local helper in each file would just copy the duplication.

Behaviour must not change. Integer division still truncates, so a height below one row plus borders snaps to the border-only height. A test should pin down several heights and row sizes, including exact multiples plus 2, one pixel short, and heights under 2. It should also confirm the scroll-bar threshold is unchanged. Any other list sizers probably deserve a look too.